Several source files, including these crash-at-every-step tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, while others are broken up even though they would fit. Running the formatter therefore rewrites code nobody meant to touch, and later diffs mix real edits with layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any code or test does. Then a format check stays clean and reviews show only real changes.

The crash-at-every-step tests are correct as they stand, but their layout differs from the formatter's. In coursesOldOrNew the lambda `pair`, which builds a pair from `get(f, meetingFile(y, c))` and `get(f, raceFile(y, c))`, sits on a single line that runs past the limit. The MeetingRegistration and SeriesRegistration tests pass their lambda inline, and the closing arguments (`coursesOldOrNew, &steps` and `coursesOldOrNew`) hang under the open parenthesis. In YearRegistration, the loop over `kCourseCount` that checks each meeting file against `o.before` has its `ASSERT_EQ` on the same line as the `for`, which is also too long. YearDeletion has the opposite shape: the call breaks right after `crashAtEveryStep(` and indents both lambdas by four spaces, where the formatter keeps the first lambda on the call line and aligns the second under it.

None of this is a behaviour problem. The file simply has not been run through the formatter with the project's current settings. The same is true in the other files touched alongside it. Some long lines there get split: the benchmark's range-for, the `CourseDamaged` throw, `waitStep`'s stream output, the `keibajo` range check, and the `if/else` in `readPurchases`. Other code gets joined because it fits: the `CourseRewrite` initializer list, `getI32`, the `runJyokenTally` parameters, and the course table, which becomes three entries per row. A comment's padding before `//` also shrinks. That mix of splits and joins shows the goal is to match the formatter's output exactly, not just to shorten long lines.

I could fix only the lines that are too long by hand, but that would leave the joins undone, and the next formatter run would still produce a diff. Running the formatter over each file and accepting its output is the only way to reach a fixed point. It also avoids guessing at rules such as how lambdas passed as arguments get broken, or when a constructor's initializers go back onto one line. The lambda arguments in this file are the case where hand edits would most likely differ from the tool.

The real risk is semantic. Moving a `for` or `if` body without braces onto its own line has to keep it a single statement under that header. That matters for the YearRegistration loop and for `readPurchases`, where the `else` must still pair with its `if`. Splitting `beep()` and `asterisk()` in `RecordingPort`, and the `showMeetingView` hook, into several lines must keep the same statements in the same order, so the recorded event order that the meeting tests rely on does not change. Streamed assertion messages like `<< y << " course " << c << " after " << k << " steps"` and `<< name << " after " << k` must keep their text. The comment inside YearDeletion moves with its block but has to stay word for word.

Nothing outside formatting should change. No identifiers, literals, test names or assertions should be touched. The `steps` count check, `EXPECT_GT(steps, 10u)`, stays as it is. The course table entries must keep their order, because `keibajo` indexes the table by course number.

For verification, the existing test suite is the check. The crash-at-every-step tests, the meeting ledger tests and the benchmark should build and behave exactly as before. The other check is that running the formatter again over these files changes nothing. A format check in the build or in review would keep the files from drifting again, and that probably still needs looking at separately.